Running Update Dimensions can move a label. When art is drawn after a label is placed, and one of that art's anchors lies near the label's press or drag end, the end jumps onto the new art. Labels should stay where they were drawn, even across repeated updates.

At present SnapLabelPoint hit-tests against the whole document, since it passes a null target to hit.Test. On a redraw, doPointerTool already skips snapping the start point when updatingDimensions is set, but it snaps the drag end again. The dragged-line tools in the other file snap both firstClick and endPoint onto any anchor. So on an update, any art drawn later near an end pulls that end onto itself. The fix is to keep the snap step during a redraw and narrow what it may snap to. The press snaps only onto updateArt, which is the art its click is stored on, so it still follows that art. The drag end is left alone when updateEndAsDrawn says its record keeps it as drawn.

In the header I am declaring SnapLabelPress, SnapLabelEnd, LabelPressTarget and SnapsLabelEnd. The tools call these so that each does not test updateEndAsDrawn itself. Whatever code builds the redraw probably sets updateEndAsDrawn, and that still needs a look. The test should cover every label tool: place a label, then draw art one point beside either end, then update twice and expect no marks to change.